Long help messages are hard to read, and their commands cannot be copied. One example is the text about keyboards the app is denied access to, which includes udev rule commands. Today the whole message goes to the one-line status bar. The status line should carry only a short headline. The full text should appear somewhere it wraps, can be read, and can be selected for copying.

Right now ReportDeniedKeyboards builds the roughly 300-character DeniedKeyboardsText and passes it straight to SetStatus. The status line cannot wrap it, and the commands in it cannot be selected. The main window already has a prompt picture area that is free while no keys are shown. I'll give KeyboardView a QLabel, help_, placed over that area. It wraps, uses plain text, is selectable by mouse and keyboard, and starts hidden. ShowHelp fills it and raises it. It returns false when keysShown_ is set, so the caller can fall back to UiPrompts::Message. The status line then gets only the "deniedTitle" headline. The same panel should serve other long texts later, such as a controller waiting for firmware.

ShowKeysView must call HideHelp first, so the panel never covers keys. I'll also expose HelpPanel() so tests can inspect it. A test should check three things. ShowHelp returns false and leaves the label hidden while keys are shown. The label is visible with the exact text while keys are not shown. Opening the keys view hides it.